The printed reaction pages break calculation workings across separate fixed-width fields, which leaves blanks inside brackets and writes negative operands awkwardly. The trapezoid page's heel working should be written whole on one line, ending in the cut value (or q2) with its unit. The test must check that, not the old padded field.

Right now the test on the kern's edge builds a fixed-width field string, "%02d  %8.3f" with field 13 or 11 depending on wall. It looks for that exact line on the DM005HAN.PDT page. Once the heel working is printed whole, that numbered field no longer holds the bare value. The value now comes at the end of a working line that starts with field 31, the same field the lattice kern heel uses elsewhere. So the test has to find the line that begins "31  " and check that it ends with " ＝ %.3f kN/m$U2$Z", using the cut value when it is nonzero and q2 otherwise. That keeps the point of the test: the printed number is the cut value (-0.008 / -0.009), not a rounded zero.

The working contains full-width characters and the unit markup, so I need to convert the page with utf8_lines before matching. I'll widen the buffer to 64 because the suffix holds multibyte text. I should assert that the working line exists before dereferencing it, so a missing line fails cleanly instead of crashing.